Every gridvane-cli subcommand (params, project, neighbours, region, contained, point, locate, convert) begins with the same copied preamble. It checks for a help request and prints that command's help text. It parses arguments and turns a parse error into a usage error tagged with the command name. Several commands then check `--format` against "text" or "json" with a hand-written comparison. These copies are starting to drift and are tedious to keep consistent. The wanted outcome is one shared way to start a command and to check the output format, with each command's behaviour and messages unchanged.

At the moment each `run*` function opens with the same three steps. It calls `wantsHelp`, and on a hit writes its help constant to `std::cout` and returns `kOk`. It then declares `Args` and calls `parseArgs` with that command's flag and valued-option sets. On an error string it returns `usageError(*err, "<command>")`. The commands that take a format do `args.value("--format").value_or("text")` and compare the result against "text" and "json" by hand. In `runPoint` the format is read early, next to `--style`, but only checked after the style branch. The logic is the same everywhere; only the help text, the command name and the option sets differ.

I plan to pull the opening steps into one helper in the common CLI code, next to `wantsHelp`. It takes argc, argv, first, the command name, the help text, the flag set, the valued set and the `Args` to fill. It returns `std::optional<int>`. When help is asked for it prints the help and gives `kOk`. When parsing fails it gives the result of `usageError(*err, command)`. Otherwise it gives `std::nullopt`, so each caller writes `if (auto done = ...) return *done;`. An optional int fits better than a bool plus an out-parameter for the exit code. It keeps the early return to one line and leaves `kOk` and `usageError` as the only sources of exit codes. I keep the order: help is checked before parsing, so `--help` next to unknown options still prints help rather than an error.

For the format I add a second helper that takes the `Args` and a list of allowed values. It returns the chosen value, or nullopt if the value is not allowed. The default is the first entry in the list, which keeps "text" as the default when the list is {"text", "json"}. I leave the error message in each caller rather than building it inside the helper. Callers already word it as "--format 只能是 text 或 json" and pass their own command name, and that text has to stay byte-for-byte the same. Callers then bind `const std::string format = *formatChoice;`, so the rest of each function is untouched. In `runPoint`, the format read moves down next to its check. Since nothing uses `format` in between, the order of the style and format errors does not change.

One edge case is an empty allowed list: `allowed.front()` would be undefined behaviour. Every caller passes a non-empty literal, so I accept that as a precondition of the helper. Another case is `--format` given with no value. That is still `parseArgs`'s business and fails before the format helper is reached, as it does now.

Besides this file, the neighbours, region and contained commands in one file get the same treatment. So do point, locate and convert in another. The helpers need declarations in `cli/cli_common.h`, whose contents still need a check, and it may need `<optional>`, `<set>` and `<vector>` included. While I'm in these files I'll let the formatter tidy include order and line wrapping; that changes layout only.

Tests should pin down the outward behaviour for each command. `--help` prints the right help and exits with `kOk`. An unknown option gives the usage error naming the right command. A missing `--format` acts as text, an explicit json is accepted, and a value like `--format xml` gives the same message and exit code as before. For point, a bad `--style` combined with a bad `--format` should still report the style error.